The capture button sits on the client area but is no part of the face, yet its colours depend on what palette it happens to have when face colours are applied. If the client area already carries face colours at that moment, the button takes them on. The button should always show the desktop's colours, whatever the face colours are.

Today setFaceColors begins by freezing Command2's current palette. A file-local helper, everyRoleOf, copies every brush of every colour group and role into a fresh QPalette so that nothing can be inherited from the parent. The trouble is the source of that copy. Command2->palette() is whatever the button resolves to at that call, which may already include colours the client area was given earlier. So the button ends up with the desktop's colours or the face's, depending on order. The copy is also redone on every call, which does nothing useful after the first.

I will instead give the button its whole palette once, when it is built, taken from the desktop's palette. Then setFaceColors no longer touches it, and everyRoleOf can go from this spot. That construction code still needs writing and a look, probably where Command2 is created. A test should set distinctive face colours, possibly more than once and also before the window is shown. It should then check that Command2's Window and Button colours, in every group, still equal the desktop's and never the face colours.